A plan's grid is hundreds of straight lines across the window. Drawing each one as a smooth anti-aliased stroke through the Qt painter is slow, and that cost is paid on every redraw. Grid lines should be drawn more cheaply, and the result must look the same as the ordinary line: the same anti-aliased shades, within one level, at every width, on any background and where lines cross. Plain and dashed lines must look exactly as they do today. A test should hold the new drawing to that.

Today every grid line goes through QtCanvas::line. That calls outline_mode and lets the painter stroke the line with drawLine. For a smooth pen this is the general anti-aliased path. For an axis-aligned line on a whole pixel the output is predictable: a run of full pixels, plus half-covered edge pixels when the width is odd, which Qt shades at 127 of 255. I plan a grid_line entry point on the canvas that writes those bands straight into the image. It blends with Qt's own byte multiply, so the shades match what the painter gives.

A band fill through the painter is no faster for one-pixel lines, so I write the pixels directly. The fast path is only correct in narrow conditions. The line must be straight, smooth and solid. The target must be a QImage in RGB32 or ARGB32_Premultiplied, with an identity transform, no clipping, opacity 1 and SourceOver. In any other case it falls back to line(). Diagonal, dashed and plain lines therefore stay as they are.

The test must draw the same scene twice, once with line and once with grid_line, and compare them pixel by pixel. The scene has three horizontal and three vertical lines running off the picture in both directions, in different colours, partly over a grey box so the background varies, and crossing each other. It repeats over widths 1 to 5, smooth and plain, solid and dashed. Each channel may differ by at most 1, since the rasteriser may round either way. The grid result must also not be a single colour, so that drawing nothing does not pass.